Database errors reach users in the wrong form today. When another user holds a lock on SQLite and the wait runs out, the user gets a raw command error instead of being told the data is busy and that a retry will work. On PostgreSQL, a lost connection is found by matching English message text. Free SQL text that a user types for a selection runs like any program SQL, so it can change data. Decimal columns accept values wider than the engine can store exactly. Each case should instead produce a clear, distinct error, and a typed selection should only ever read.

Right now `Connection::Open` holds the engine differences inline. For SQLite it sets a `QSQLITE_BUSY_TIMEOUT=10000` connect option and runs `PRAGMA journal_mode=WAL`. For PostgreSQL it sets high numerical precision, runs `SET client_min_messages TO WARNING`, and checks the schema name against a regular expression before `CREATE SCHEMA IF NOT EXISTS` and `SET search_path`. The SQLite and client-messages setup statements ignore their result. `raise` treats SQLite native codes 10, 14 and 26 as a lost connection. For every other engine it checks `QSqlError::ConnectionError` or two message phrases. Everything else becomes `kCommandFailed`, including SQLITE_BUSY after the ten-second wait. That is why a user facing a colleague's lock sees a cryptic failure. `describe` also branches on the engine to upper-case PostgreSQL column names.

The fixes I need are a lock-timeout classification, a read-only mode for caller text, and a precision cap. Each one would add another engine branch to this file. I'd rather move each engine question onto `SqlDialect` as a virtual with a neutral default: `configure`, `sessionSetup`, `classify`, `columnName`, `readOnly` and `exactDecimalDigits`. `Connection` then asks the dialect and never names an engine. The wait time becomes `SqlDialect::kLockWaitMs`, so the SQLite busy option and the "%1 seconds" in the timeout message read from the same number. `classify` returns one of three outcomes: refused, lock timeout, or connection lost. `raise` still decides "lost" first when the database is no longer open, before the dialect is consulted.

The schema-name check moves into the PostgreSQL `sessionSetup`, which is documented to throw a connection-failed error. For that reason I wrap the whole setup loop in a try that calls `Close()` before rethrowing, just as the old invalid-name path did. One behaviour changes: every setup statement now goes through `raise` when it fails, including the WAL pragma, which used to be silently ignored. I think that is right, because a connection without WAL would quietly break the two-users case. `QRegularExpression` is no longer needed here. `<algorithm>` is needed for `std::min`.

For caller text, `QueryReadOnly` first translates the SQL. It insists on exactly one statement, with no guard, that returns rows. Otherwise it refuses with `kCommandFailed` and the trimmed text. The `enter` statements then run, the read goes through the ordinary `Query`, and `leave` always follows. If the read fails, a failure in `leave` is swallowed so the read's own error is the one reported. If the read succeeds and `leave` fails, that error does propagate, which is acceptable. SQLite uses `PRAGMA query_only` and ignores whether a transaction is open. The PostgreSQL version takes `inTransaction_` into account and still needs its own check. A dialect that returns empty lists simply runs the read unguarded. `Recordset` selects this path through an origin flag.

For decimals, `describe` now caps a catalogue column's precision at `exactDecimalDigits()`, which defaults to 38. Non-decimal columns get 0. `Recordset::setValue` then refuses a value with more integer digits than precision minus scale, instead of letting the engine round it.

Tests should pin down several things. A second SQLite connection holding a write lock should make the first fail with `kTimeout` and the message built from `kLockWaitMs`. A deleted or corrupted file should give `kConnectionFailed`, and a constraint violation should stay `kCommandFailed`. An invalid PostgreSQL schema name should make `Open` throw and leave the connection closed. `QueryReadOnly` should reject two statements, a guarded statement and a non-row statement. A write hidden in a read should be refused. After any failing read, `query_only` should be back off so a following write succeeds. A decimal one digit over its capped precision should be refused, and one exactly at the limit accepted.